When OrientAndNest has to settle how two rings relate, it builds two fresh single-ring contours for each pair, and builds them again for the difference when the rings partly overlap. On inputs with many rings this allocates and frees contours over and over inside the nesting loop. I want the nesting to reuse two contours across all its ring pairs. The overlay must treat a reused contour exactly like a new one: every intersection and difference should have the same parts, areas and vertex positions as before. That should be shown by a test.

Today the lambda `one` inside `OrientAndNest` makes a new `T_Contour` with `std::make_unique` for every ring it copies. It sets `IsPolygon`, `Tolerance` and `BoundaryTolerance`, appends a copy of the ring, sets `Extent` from the part, and returns the owning pointer. Each ring pair under test gets `kp` and `kc` built for the intersection. On partial overlap it builds a second pair, `kp2` and `kc2`, because the overlay nodes its operands, so they can't be fed to the difference a second time. All of these are thrown away once the pair is done. That is steady allocation churn for the contour, its parts and its vertex arena.

I'll keep two contours, `pairP` and `pairC`, declared before the `restart:` label so they last for the whole call. `one` takes one of them by reference. It creates the contour on first use and clears it on later uses, then fills it and returns a raw pointer. The intersection and the difference both go through these two slots, refilled each time, which also means the second pair of contours no longer needs to exist. This needs `T_Contour::Clear()`. I'll write it so it resets every field to the default-constructed state while keeping the storage of the vertex arena and the `Parts` vector. I move them out, assign `T_Contour()`, clear them, and move them back. A field-by-field reset would be shorter to write but easy to get wrong: any field added to the contour later would leak stale state. Overwriting the object with a fresh one avoids that.

The risk is state that survives `Clear()`. If the arena hands out vertices whose ids or flags depend on history, or if anything in the overlay caches per-contour data, a reused contour could produce different nodes, a different vertex order or different areas. That question also depends on `T_VertexArena::clear()` really resetting the arena to a fresh state, and I still need to check that. The old contents still have to be released: the parts vector is cleared, and so is the arena.

The test should prove equivalence directly. It takes a chain of ring pairs: a 40-point star against small and large rectangles, overlapping rectangles, rectangles sharing an edge, two triangles sharing a diagonal, and a rectangle containing another. For each pair it runs both intersection and difference over two rounds. One result comes through brand-new contours, the other through two kept contours that are cleared and refilled each time. The test compares every part's count, area and vertex coordinates exactly. The second round matters because by then the kept contours carry history from many earlier operations. The test also counts non-empty results and requires at least 16 of them, so it can't pass vacuously with empty overlays.